Counting the lines or paths in a file is written out separately in at least three places: the Python bindings' results reader, the descriptor table reader, and the path counter for batch input. The copies disagree on details. Only some refuse non-regular files such as pipes or devices, and each handles errors its own way. In the same way, the layout of a record's constant tail (weights, then ranges) is spelled out separately by the bindings and by the check that a record carries its form's constants. I want one shared behaviour for each, so that the readers cannot drift apart.

In this file, `CountLines` opens the path with `fopen`, reads blocks of a megabyte and counts `'\n'` with `memchr`. A last line without a line end counts as one more. If the file cannot be opened, the error reads "cannot open '<path>': " plus `strerror`. It never checks that the path is a regular file. The descriptor table reader has its own `CountLines`, which does check with `fstat` and `S_ISREG` and returns 0 instead of failing. `CountPaths` in the path reader does the same again with a `stat` check and a separator that can be `'\0'`. All three answer the same question, but they differ on pipes and devices and on what failure looks like. I want one counter that takes the separator and returns a `Status` with the count, and all three callers built on it.

With a shared counter, each caller keeps its own policy. `ReadResultsInto` still fails on an unreadable file, but I wrap the message as "cannot read '<path>': " plus the counter's message, because the open is no longer done here. The descriptor table reader ignores the status and reserves 0 rows, since its own reading then reports the cause. `CountPaths` maps any failure to -1. I expect the counter refuses non-regular files, as two of the old copies did and as `CountPaths` needs for its -1, but that still needs a look in the new header. If it does refuse them, the bindings stop draining a pipe just to size an array, which is the point of sharing the code.

The second duplication is the record's constant tail. `FormTail` builds a vector of doubles: `rec_desc_length` weights, the first `derivative_desc_length` of them the orientation weight and the rest the lab weight, then `group_desc_length` ranges. `Carries` walks the same layout through two pointers. A constexpr function in the form constants header that returns value i of the tail for a given `FormConstants<T>` lets both places share one definition. `ReadTableInto` then only needs to remember whether the form is TinyInt, and it calls that function per cell with `kTinyIntConstants` or `kDoubleConstants`. This replaces building a vector of doubles up front. The per-cell cost is a couple of comparisons, and it drops the vector that existed only to be copied. `FormTail` and the comment block above it go away. That comment was really about `ReadResultsInto` and had been left stranded above `FormTail`.

I considered keeping `FormTail` and having `Carries` call it. But `Carries` is templated on the constants type, and allocating a vector per check is wasteful. An index function covers both cases without any allocation. The boolean `tinyForm` is set in the `begin` callback before any row arrives, so its default value never reaches a row that gets written.

There are edge cases to keep. An empty file counts 0, because the initial "last" byte is the separator. A final line without a separator counts. The NUL separator must still work for `CountPaths`. In the tail, index `rec_desc_length` is the first range, and `derivative_desc_length` is the first lab weight. The conversion to `T` must give the same values for uint8 output as before, and the TinyInt constants are small enough for that.

Tests should count lines for an empty file, a file with and without a trailing newline, a NUL-separated path list, and a pipe or directory (expecting -1 from `CountPaths` and an error from the results reader). They should also check that every tail value `ReadTableInto` writes, in both forms, equals what `Carries` accepts, so the two can never disagree again.